Each mapping's rules can say who may connect, cap the number of connections, and name fallbacks, but two things are missing. There is no way to choose where a mapping listens, such as all addresses or one address of this machine. There is also no way to limit its bandwidth up or down. On top of that, a long allow or deny list does not come back whole from the profile file. Users need these settings stored, checked with clear messages and applied, including by the headless runner, so that a mapping can be confined to one interface and kept from using all the link.

Today a mapping's rules are six texts: allow, deny, max connections, two fallbacks and the PROXY protocol choice. Each is read back with ReadStoredText. WriteMappingRules builds its own list of key/value pairs and deletes or writes each one. CheckMappingRules turns the texts into RelayRules, and the headless runner pushes only access rules and fallbacks into the service. Nothing covers a listen choice or a bandwidth cap. A big network list probably does not survive the round trip, because ReadStoredText is likely sized for ordinary values and not for thousands of lines. I want rule values read whole, so I switch to ReadWholeString and unscramble the result myself.

I add four stored fields: listenOn, listenAddress, bandwidthUp and bandwidthDown. listenOn is a number that mirrors RelayListenOn::Kind. On read I clamp it to 0..OneAddress, and anything outside that range falls back to 0, so a damaged file cannot produce a kind the listener does not know. For OneAddress the address must be numeric. I check it with inet_pton for IPv4 and then IPv6, and report "Listen on: '...' is no IPv4 or IPv6 address" otherwise. I could resolve host names instead. But the window offers this machine's own addresses, and a bind wants a literal, so a name like "localhost" is rejected and not resolved.

Bandwidth is typed in KiB/s and stored in RelayRules as bytes per second (value times 1024). The accepted range is 1 up to 1<<30. Anything above that is no real limit, and the cap keeps the multiplication far from overflow. An empty field means no limit. The message names the direction, for example "Bandwidth up: 'fast' is no number of KiB/s from 1 to ...". Whether the relay actually throttles on these fields still needs a look. The listen check runs after bandwidth and before the fallbacks, so the first bad field is the one reported.

The key list now has to serve two writers: the batch write and a separate producer of the scrambled entries, which probably lets the window or the save path emit the rules section wholesale. So I pull the key/value pairs into one RuleTexts helper. StoredRuleEntries scrambles the non-empty ones. WriteMappingRules deletes the empty keys and writes the rest. A zero listenOn or proxyProtocol becomes an empty text and so is deleted, as before. I also add a shared ApplyMappingRules that sets access, fallbacks and the listener's listen choice, so the runner and the window apply rules the same way. RefusingEveryone, which denies 0.0.0.0/0 and ::/0, gives callers a rule set that admits no one. It is probably meant for a mapping whose stored rules fail to check.

In the headless runner the listen choice cannot be changed under an open socket. It only takes effect when the mapping starts again. So ApplyRules remembers the last rules it put in force and reports which slots moved, meaning their listenOn or listenAddress changed. Reload then stops those slots along with the ones whose target changed, and they start again on the new address. Start ignores the result, since nothing is running yet. The summary window gains a "Rules..." button per real slot, but not for the timed mapping, which has no rules of its own.

Tests should pin several things. A 3000-line allow list must round-trip exactly. A good row with bandwidth, "::1" and a fallback must check cleanly. "fast" must fail as "Bandwidth up: 'fast'". "localhost" must fail as "Listen on: 'localhost'". The existing network, limit and fallback messages must keep their wording.